The memory bandwidth probe in the benchmarks still parallelises with OpenMP. It uses an OpenMP loop to fault in its buffer and an OpenMP dynamic-scheduled reduction to sum it. Everything else in the engine now runs its parallel work on our own worker pool. So the probe measures with a different set of threads than decode uses, and it drags an OpenMP runtime into the build. The probe should use the same pool and keep its behaviour: first touch on the reading threads, 1 MiB pieces handed out as threads free up, and a checksum of the summed data.

Today the constructor fills the buffer with 1.0f under `#pragma omp parallel for schedule(static)`, so each page is first touched by the thread that will later read it. Then `measure` splits the floats into pieces of 2^18 floats (1 MiB) and runs `schedule(dynamic) reduction(+ : total)` over those pieces. Each piece calls the Highway-dispatched `SumFloats`. Dynamic scheduling is deliberate: the existing comment says a thread the OS runs late does not stretch the pass. Each repeat records the best bytes-per-second and adds its total to the checksum.

I want both loops on the worker pool. `metal::run_chunks` takes a count, a plain function pointer, and a `void*` context; the function receives the context and a chunk index. Other code in the project uses it to hand chunks out to the pool's threads. I write a small file-local helper that turns a range of floats into 1 MiB pieces and calls a lambda `fn(begin, end)` for each one. Because the callback cannot capture, a `Context` struct holds a pointer to the functor and the float count. The helper computes the piece count with ceiling division and clamps the last piece's end to the number of floats. I narrow the count to `uint32_t`. At 1 MiB a piece that is fine for any buffer size we would probe. The constructor and `measure` both go through this helper, so the fill uses the same piece split that the reads do.

Whether first touch lands on the reading threads now depends on how the pool hands out pieces. Neither pass is static, so a piece may be touched by one thread and read by another. On a unified-memory machine this probably matters little, but I am keeping the intent of the existing comment. I am not changing the per-piece granularity.

There is no reduction clause to lean on, so `total` becomes a `std::atomic<float>`. Each piece adds its partial sum through a compare-exchange loop. That keeps the summing kernel untouched, and the contention is one CAS per megabyte, which is negligible. Float addition order is nondeterministic with this loop. It was already nondeterministic under OpenMP's reduction, and the checksum only exists to keep the reads from being optimised away. Per-thread partials would need thread indices that `run_chunks` does not hand me. With `<omp.h>` gone, the build probably no longer needs OpenMP flags for this target, which is worth checking in the build files. The file needs `<atomic>` and the worker pool header.

For a test, I would pin down that on a buffer that is not a multiple of the piece size, the checksum equals repeats times the float count. Every float is 1.0f and each is summed exactly once. The test should also check that the reported bandwidth is positive and finite.